The simulated module's serial side cannot take the "RCS=<n>" command. On the real module, the host follows that line at once with n 32-bit words of bare data: no frame and no acknowledgement. The simulator instead keeps parsing those bytes as command lines, which corrupts the session. It also answers while the module is restarting. It should collect the scan core bytes, hand them to the module and reply. While a restart is in progress it should say nothing and drop any half-received input, so that update tools can be tested against it.

Today Feed sends each byte to one of four states: line, frame, block_in and block_out. RunLine only looks at expectBlockBytes in the CommandResult. That path acknowledges the announcement (or NAKs it under the nak fault) and then receives a block. "RCS=<n>" works differently. There is no acknowledgement, and the bytes that follow are neither framed nor a block. So I need a fifth state, raw_in. When Execute reports expectRawBytes above zero, RunLine sets rawLength_, clears rawIn_, enters raw_in and returns nothing. ByteInRaw appends bytes until rawIn_ holds rawLength_ of them. It then resets and returns ReceiveScanCore's reply plus kLineEnd and the prompt. I deliberately don't reuse the block path: its acknowledgement would put a byte on the wire that the host doesn't expect.

Raw input is still subject to the kStaleMs check in Feed. That check skips only the line and block_out states, so a host that stalls mid-transfer drops back to line mode. It also means raw bytes that arrive with long gaps get discarded. Separately, while module_.Booting() is true, Feed clears line_, calls Reset and returns nothing, so partial input from before the restart is lost. The header needs the new enum value, ByteInRaw, and the two members. Tests should pin down four things: no reply until exactly n bytes have arrived, then one reply with the prompt; the prompt returning only after those bytes; a stale gap abandoning the collection; and total silence during boot, with a half-typed line forgotten afterwards.